The in-memory test DOM can't express several things the UI now needs to test. A handle to a released node can come back naming a new node in the same slot, so focus, or focus saved to give back later, can jump to an unrelated control. There is no document body, so page-wide key shortcuts can't be pressed with nothing focused, and focus can't be dropped by clicking empty space. Content can't be made inert under a modal. Events carry no time, so fast keyboard-wedge scanner input can't be told apart from typing. Tests need all of this.

Today a DomNode is just an index into nodes_. When a node is released its index goes on free_, and allocate() hands the same index to the next created node. at() and exists() only check that the slot is alive. So a handle kept after its node is gone (activeElement, or a handle a focus restorer holds) quietly names whatever reused the slot. A render pass that drops a focused input and creates a textarea can leave focus on the textarea. I could stop reusing slots, but liveNodeCount() counts through free_, and long sessions would grow without bound. So I put a generation in each slot and pack it into the handle's upper bits, using kIndexMask, kIndexBits and kGenerationMask. Reuse bumps the generation, wrapping under the mask, so exists() and at() reject stale handles. I also need a slot() accessor that masks the index without the liveness check, for code that has just allocated a node or already validated it. allocate() must also refuse to grow past what the index bits can address.

The document also needs a body above the root. The constructor makes a body element and inserts the root into it. Key events are listened for document-wide, so one aimed at the body reaches the delegated listeners with the root as its target. That lets press(0, key) mean "the focused element, or the body when nothing is focused". Other events outside the root reach nothing. clickEmptySpace() returns focus to the body, which the gallery shortcut test needs between "/" focusing the search box and Alt+D.

For modals the renderer will mark everything below the newest layer inert. The DOM has to honour that: isInert() looks at the node and its ancestors, inert content takes no focus or clicks, and dispatch delivers only key events inside it. Key events still go through so that document-level shortcut handling keeps working.

Timing gets a deterministic clock, now_, which moves only through advanceClock(). fillEvent probably stamps timeStamp from it. typeKeys(text, gapMs) presses one key per character at the focused element, or the body, spacing the keys gapMs apart. Text fields take the characters through a shared typeCharacters helper. One edge to settle: the clock should advance between keys, not after the last one. With the clock at 1000 and "12" typed 8 ms apart, the stamps are 1000 and 1008, and after 250 more an Enter is stamped 1258. The field holds "12", and Enter must not add to it.

Tests should pin down four things. A released focused input whose slot is reused leaves activeElement at 0, and its old handle no longer exists. A focus restorer whose saved node was released restores nothing. Key timestamps follow the clock exactly as above. In the gallery, press(0, "/") focuses the search box and clickEmptySpace() lets a later shortcut open the dialog. Any caller that compares DomNode values with nodes_.size() or indexes nodes_ directly still needs a look, since handles are no longer plain indices.